A fleet send holds file descriptors in proportion to the length of its plan, not to the number of gateways actually being worked on. Today every gateway's exchange is created before any work begins and is kept until the whole run ends. A long plan can therefore exhaust the process's descriptor limit, and it uses more memory than it needs to. Descriptors and memory should track only the gateways under way at any moment. After a run they should return to where they started. A test should guard this with a plan of a couple hundred sends.

Right now RunAll builds one GatewayExchange per plan row up front, on a single thread, because the HTTP library's start-up wants that. It keeps all of them in a vector until the workers finish. Each exchange holds descriptors of its own, probably its clients' wake-up pairs and a connection, so a 200-row plan holds 200 sets at once even with --parallel 1. SendTo also reopens the kvr file for every row, so a plan that sends the same file to many gateways reads and holds that content again and again.

My fix is to make each exchange when its turn comes and drop it as soon as that gateway is done. Only the first exchange is still made up front, on the calling thread, to satisfy the library's start-up. An empty plan returns early so there is no row zero to build from. I prefer this to capping the vector or pooling exchanges because the lifetime then matches the gateway exactly, and there is nothing to recycle. The kvr content goes behind a small mutex-guarded cache shared through TFleetSettings. Each file is then read once per run and handed out as a shared_ptr to a const content. Sends only read it, so sharing it across worker threads should be fine. An unreadable file is cached as null, so later rows for that file still get the not-recognized refusal.

The test runs 200 sends of one kvr to one simulated gateway with --parallel 1. While the command runs, a sampler thread counts /proc/self/fd every couple of milliseconds. The test asserts that every send succeeds and that the descriptor count afterwards equals the count before. It also asserts that the peak over the baseline stays at or below 16, enough for one exchange and the file but far below anything that grows with the plan. Since the test reads /proc/self/fd, it is probably Linux-only.